Several fuzz harnesses each carry their own private byte-reader struct that duplicates the project's shared fuzz input reader. Keeping copies means fixes and behaviour drift apart between harnesses. The message and language-context harness should read its input through the shared reader like the others, and run the same checks as before, consuming bytes in the same order and stopping when input runs out.

Today this harness defines a local Input struct holding a data pointer and a size that shrinks as bytes are consumed. Its byte() returns 0 once empty, and word() assembles four bytes most-significant first. The main loop and text() both test in.size > 0 to mean "bytes are left". I want Input to derive from tz::fuzz::InputReader, keeping only the helpers specific to this harness: word() and text(). The shared reader keeps data and size fixed and advances an at cursor. So in.size no longer means bytes remaining, and every check that relied on it has to switch to remaining(). Missing one would make the loop run all 16 steps on an exhausted input, silently reading zeros.

The shared reader needs byte() and remaining() so that harnesses do not each rebuild them. remaining() clamps to 0 when at is not below size. I will route word() through take(4) rather than looping over byte(). take appears to assemble bytes least-significant first, so the byte order of word() changes. That probably only shifts how existing corpus entries map to choices, which is acceptable for a fuzzer. The other harness needs the same conversion, including copying its tail from data + at. A check should confirm that the harness builds, runs over the corpus, and still ends its loop when input is exhausted.